Two readers, the followed-file reader and the entry reader, each turn what the stamp learner found into a configured stamp clock in duplicated steps. Each also repeats how a file's forms, zone and shift are picked from the join request. This copying risks the two drifting apart. The wanted outcome is one shared way to do each.

In FollowedFile::learnFrom, after feeding lines to the learner, I take learner.result(), return if it is empty, and emplace clock_ from the form at place->form in setup_.forms, with place->field and place->token. Then I set the learned day order and year flag, the zone and the shift. EntryReader does the same with its own forms, zone_ and shift_. I'll give StampLearner a clock(zone, shift) that does this from its own forms_. Afterwards learnFrom just assigns clock_ and returns if it is empty. That rests on forms_ being the same list as setup_.forms, which I still need to check at construction.

The picking of a file's forms, zone and shift is likewise copied in readAsAsked and in Following. A clockOf(index) on JoinRequest covers both. The learner's clock stays unstarted, so learnFrom still calls restart with the current year and day. A test should pin down that a file with no stamped lines leaves clock_ empty. It should also pin down that day-first, year, zone and shift come out the same in both readers.